The article page that the program generates for a feed item is always in Czech, no matter which interface language the user picks. The untitled placeholder, the "Autor:" and "Kanál:" labels, the "Přílohy" heading and the link to open the article's page are all hard-coded Czech. The date uses a fixed Czech pattern, sizes are formatted with the Czech locale, and the document is declared lang="cs". With English chosen, these pages should show English wording, an English date and size format, and a matching language tag. The feed's own text should still appear unchanged.

Right now this file builds the article page out of Czech string literals. `heading` and `ArticlePageText` both fall back to "Článek bez názvu" when the title is empty. `metaLine` prefixes "Autor: " and "Kanál: ". `enclosureList` emits an `<h4>Přílohy</h4>` heading, and `ArticlePageContent` labels the link "Otevřít stránku článku". On top of that, `CzechDateTime` formats with the fixed pattern "d. M. yyyy H:mm", `HumanSize` builds an explicit `QLocale(QLocale::Czech)`, and the document opens with `<html lang="cs">`. The page cannot follow the interface language because nothing in it asks what that language is.

The rest of the program already translates through `QCoreApplication::translate` with a context string (the article-date code uses an "ArticleDate" context), so I'll do the same here under an "ArticlePage" context. I'll use English source strings, which the Czech translation file then maps back to the current Czech text. Since the untitled fallback appears in two places, I'll put it in a small helper so both calls share one translation. For the author and channel labels I'll translate a whole "Author: %1" string and fill it with `.arg`, rather than translating just the label and concatenating. That lets a translator move the placeholder or change the punctuation. I still HTML-escape the author and channel before they go into `arg`, so the markup stays as escaped as it is today. The enclosure heading and the link text become plain translated strings.

I'll keep the name `CzechDateTime` even though it is now a misnomer, because renaming it would spread this change into other files. What changes is how it formats. It will take its pattern from a translatable string ("MMM d, yyyy h:mm AP", with a translator comment saying it is a QLocale format) and format through `QLocale()`. That way month abbreviations and AM/PM follow the active locale, and the Czech translation can supply its old "d. M. yyyy H:mm". `HumanSize` switches from the Czech locale to the default `QLocale`. Its logic for removing a zero decimal already builds the separator from `decimalPoint()` and `zeroDigit()`, so "1.0 MB" drops its ".0" in English the same way ",0" went in Czech. The branch under 1000 bytes still returns a plain "N B". The `lang` attribute comes from `QLocale().bcp47Name()`.

All of this assumes the default `QLocale` is set to match the interface language when the user switches, since otherwise English text would be paired with Czech formats. I think the language switch already does this, but it still needs a look. The page is a file of its own, so it is probably not regenerated on a language change. Pages already on disk keep their old language until they are rebuilt, which seems acceptable.

The channel page lives in another file and has the same problem: a Czech heading, "Přílohy: ", and sizes hard-coded with a ",". It should get a "ChannelPage" context and the locale's decimal point. The browser's offline page also hard-codes Czech and `lang="cs"`, and the article-row dates in the reading code are fixed Czech patterns plus "včera". Those belong with this work so that English is consistent throughout.

A test should switch to English, build a full article page, an untitled one and a channel page with an enclosure, then switch back to Czech. It should check for `lang="en"`, a date like "Dec 13, 2026 2:05 PM", "Author: " with an escaped name, "Channel: " with an escaped `&`, `<h4>Enclosures</h4>`, "1.2 MB", the link text "Open the article's page", exactly `<h2>Untitled article</h2><div class="article"></div>` for the empty article, and the English channel heading and enclosure line with "23.8 MB". The existing Czech assertions, such as "Autor: &lt;img…", keep confirming that the Czech output is unchanged.